The threaded per-component reachability run keeps a per-worker buffer for the sources of one cluster, sized by the largest component. A source may be listed several times, so a cluster can have more source entries than its component has vertices. The buffer then overflows and corrupts memory or crashes. Source lists with repeats must work correctly.

Each worker in GraphReach_SubgraphWorker allocates `buf` with `run.largest` entries, the value LargestSize(d) returns. `origId` uses the same size, which suits it because it maps local vertex ids. `buf`, however, holds one cluster's slice of sources, delimited by `start[c]` and `start[c + 1]`. Nothing limits that slice to the component size when a source is given more than once. The bound is wrong for `buf` alone. `origId` and the GraphReach_Create call are sized correctly.

I plan to add a `largestSlice` field to ReachRun. In GraphReach_CompDecompAllThreaded it gets the maximum of `start[c + 1] - start[c]` over all `numIds` clusters, and `buf` is allocated with it. I size from the real slice lengths, not from some guessed multiple of `largest`. When `start` is null the loop does not run, so `run` has to be zero-initialised, and I still need to confirm that it is. If every slice is empty, the size is 0, and I have to check that `Alloc` with 0 does not return nullptr and trigger a false QV_NOMEM. A test should feed a small component whose source list repeats one vertex more times than the component has vertices, and check that the results match the single-threaded path.